The real-filesystem test for the POSIX file system, which lists, stats, reads and writes files, has grown long and repetitive. Each stat check calls posix.stat with the full directory path again. The expected permission set is spelled out twice. Several assertions that amount to one fact are split across separate lines. This makes the test hard to scan, and it makes changing a case error-prone. I want the test condensed so that each behaviour reads as one compact statement, with the same coverage. No check on file kinds, sizes, inodes, permissions or output creation should be lost.

Right now the test checks file kinds with five separate EXPECT_EQ calls before the symlink check. Each one rebuilds posix.stat((dir / name).string()). The symlink check then stores two FileInfo values, sub and link, just to check link's kind and compare their inodes. The permission mask owner_read | owner_write | group_read is written once when the output file is prepared and again when the committed file's permissions are checked. The output-creation part uses two ASSERT_TRUE lines for the handle and its seek. It also uses three EXPECT_FALSE lines for the three paths that must not accept an image. None of this is wrong, but the repetition hides what each block is testing.

For the stat block, I'll add a small local lambda, stat, that takes a name under dir and returns posix.stat of it. With using enum FileKind, the expected kinds can be written bare. I'll compare two vectors: the kinds for file, fifo, dangling, nothing, the 5000-byte name and link, against Regular, Other, Other, Missing, Unreadable, Directory. A failure then prints the whole row, which is arguably more useful than six lines where the first mismatch stops nothing. The "path too long" note moves to a trailing comment. The size and inode checks stay as their own EXPECT_EQ lines through the lambda. The link kind joins the vector. The sub kind was never checked, so dropping the stored FileInfo values loses nothing.

I'm choosing the vector comparison over a table-driven loop with SCOPED_TRACE. A loop would add structure for six entries, while one equality reads almost like a spec. The parentheses around the braced vectors are needed so the macro does not split on the commas. using enum requires C++20; the project probably already builds with it, since the vector CTAD here relies on C++17 anyway, but I should check the build flags.

Next, I'll name the permission set mode and use it in both places. That way the "kept permission bits" check is clearly tied to the setup. Merging the two ASSERT_TRUE lines into image && image->seek(4096) matches the form used further down for /dev/null. Short-circuiting keeps seek from running on a null handle. For the three rejected outputs, one EXPECT_FALSE over an || chain keeps the same meaning. Each createOutput result is a temporary that is destroyed right after the check. Because of short-circuiting, later calls are skipped only when an earlier one wrongly succeeded, and the test fails in that case anyway.

One subtlety is that the lambda calls stat("file") and stat("link") twice, once for the kind vector and once for the size or inode. Those are plain reads on a static fixture, so repeating them is harmless. The entry count checks also still hold, since nothing new is created in dir.

The test should still pin down the same facts. The six kinds come out as listed. The regular file's size is 5. The symlink resolves to the directory's inode. A failed build leaves no temporary file. A committed output keeps mode and stays a symlink target where one existed. A folder, an empty path and a missing parent are all rejected, and a device is written in place. No production code needs to change.